Every caller of drawFrame passes three bare numbers, 1, 0 and 0, after the game object. At a call site it is impossible to tell what each one means, and adding another frame option means editing every caller and risking swapped arguments. I want drawFrame's per-frame options grouped so callers can name only what they change, with the current values as defaults.

Today the frame benchmarks (FrameSoftware, FrameSoftwareIdle, FrameSoftwareCursorBlink) each call drawFrame(*screen.game, 1, 0, 0). The trailing numbers are positional and unexplained here. It is probably a scale and two offsets, but I need to confirm that in drawFrame's definition. Positional ints of similar type are easy to swap, and any new option would mean touching every call. I plan to replace them with a single options aggregate whose default member values equal 1, 0, 0. Then `{}` at these call sites keeps exactly the present behaviour and reads as "defaults". I prefer this over adding default arguments to the existing parameters. Default arguments would still leave overrides positional, while a struct allows designated initializers at call sites that do care.

Other callers of drawFrame outside this file need updating too. The game loop and any tests probably pass non-default values, so each has to be converted field by field, and I have to check the order carefully. The benchmarks already pin down the important behaviour. FrameSoftware still fails via SkipWithError if a scrolled frame is not rasterised. FrameSoftwareIdle still fails if an unchanged frame is rasterised again. Neither of them checks that default-constructed options match the old 1, 0, 0.